Reading a large result costs far more memory and time than it should. Every value in a result set is a tagged union that carries its own heap-allocated UTF-16 string or byte vector, so a query that returns thousands of text rows makes thousands of small allocations and holds a lot of per-cell overhead. I want results held compactly and fetched faster, with texts sharing storage rather than each owning a string. Every value a client reads must stay exactly the same: text beyond ASCII and beyond U+FFFF, NULLs, numbers settled into declared column types, numbers turned into text for untyped columns, and sorting.

Today a result set is a vector of variant cells. FetchCell builds one cell per column value and returns it by value. For text, it widens the UTF-8 into a fresh std::u16string unless SettleText can turn it into a number, date or decimal first. Settle and SettleText then rewrite a cell in place by assigning a new alternative, and code elsewhere reads cells with std::get_if and holds_alternative. The cost comes from every text cell owning its own allocation, plus the variant's size even for plain integers. The result set is moving to a compact Cell with a kind, an integer and a real, with texts and bytes kept in storage owned by the result set and reached through Text(cell) and Bytes(cell). So this file has to stop handling cells as free-standing values.

That shapes the approach. I could keep returning a Cell from FetchCell and push it, but a text cell can no longer stand alone; its characters have to land in the result set. So FetchCell appends straight into the ResultSet, and Settle and SettleText take the result set and an index and write through SetInteger, SetReal, SetDecimal and SetText. In Settle I copy the cell rather than hold a reference, because a setter may move the underlying storage. A text gets converted to UTF-8 before SettleText writes anything. For text, FetchCell first appends a null placeholder at the index it will fill, then either settles it or stores the widened text over it. Query also asks the result set to reuse its storage, which I expect keeps capacity from an earlier fill. That still needs a look at how the result set implements it.

Widening needs a closer look too. WidenUtf8 now resizes to the byte count and then push_backs through AppendUtf16 after the ASCII run. Since no character takes more UTF-16 units than UTF-8 bytes (four bytes become at most a surrogate pair), I can write through a pointer into the pre-sized buffer and shrink once at the end. The buffer becomes a single std::u16string kept across all cells of the query, so widening stops allocating per cell. Malformed sequences and U+FFFE/U+FFFF still return false, and the text then comes from sqlite3_column_text16 as before.

Some work can be skipped. An integer fetched into an integer or VT_BOOL column, or a real into VT_R8/VT_R4, is already in its column's domain. Settle would leave it untouched anyway, so FetchCell returns early. In Settle, Null, Blob and Decimal return at once. Before, a DECIMAL matched no branch and stayed as it was, so that is unchanged. After Text is handled, only Integer and Real remain, so the branches for currency, date, decimal and text can treat "not integer" as real. The date conversions (Unix seconds and Julian day) and the currency limits stay as they are.

Every other reader has to move with it. In this file that means MakeTablesRowset, which adds names through AddText, and Tables, which pulls names through names.Text, and the loops in SettleColumnTypes and TypeAndWidenColumns, which classify by kind and track integer range for widening. Elsewhere, MakeValue builds VARIANTs from kind plus Text/Bytes, and a query-row reader switches to kind checks.

The test should fill the text storage many times over. I want a few thousand rows with labels that mix plain ASCII, letters beyond ASCII and an emoji beyond U+FFFF, with NULLs scattered in. Add an undeclared column mixing numbers and text, so numbers become text after the fetch, and a declared real column holding integers, reals and NULLs. Then read every cell, rewind and read them all again, and check column types and the first label's actual size. Sorting by a text column and a number column should come back in order.